Several test files each build the expected report-prop log lines by hand. They snprintf the model hash into "prop ahead is a seat: model 0x…" or "prop ahead is not a seat: model 0x…" and append long literal placement strings such as "height 0.50 forward 0.00 heading 180.00 scenario PROP_PLAYER_SEAT_CHAIR_GENERIC seats 1 surface 0.45". The same text is copied over and over, with small variations. When the report format changes, every copy has to be edited. The copies also hide what each test actually varies, such as the height or the surface. The wanted outcome is one shared way for tests to state an expected report line by its parts, used throughout.

In this tuning-loop test file, the expected seat lines come from a local `seatLine(model, placement, named)` helper. It formats the hash with `%08X` and optionally appends the model's name. Two constants, `chairPlacement` and `cratePlacement`, carry the default placement text and differ only in "surface 0.45" versus "surface 1.00". Two tests still spell out whole placement strings inline, just to change the height to 0.40 or 0.35. `APropAddedToTheListIsNamedAgain` also builds the not-a-seat line with its own snprintf into a 64-byte buffer. The seat-recognition, player-files and seat-surface tests each have a private variant of the same code: `reportOf`, a `hex` lambda, fixed char buffers of 16 to 200 bytes.

I will add a shared test header, `ReportLines.h`, with two builders. `notASeatReportLine(model)` produces the not-a-seat text. `seatReportLine` takes a small aggregate with designated initializers: `.model`, `.named` (default true), `.placement`, and `.surface`. The placement defaults should match the built-in placement: height 0.50, forward 0.00, heading 180.00, scenario PROP_PLAYER_SEAT_CHAIR_GENERIC, seats 1. With those defaults a test names only what differs. The crate becomes `{.model = "p_crate01x", .named = false, .placement = {.height = h}, .surface = 1.0f}`. For the placement member I lean toward reusing `sedrin::SeatPlacement` rather than a parallel struct. The recognition test already builds a `SeatPlacement` for the bench, so this should work if that type's member defaults are right. I still need to check whether it has member initializers at all. If it does not, the helper needs its own defaults.

I could keep a per-file helper and only strip out the duplication inside this file. I prefer the shared header because the format is one fact about the controller's output. Four files already disagree slightly in how they build it, and one place means one place to fix. I also prefer structured fields over a single formatted placement string. A raw string would keep the "height 0.35 forward 0.00 …" duplication I want to remove.

The formatting in the helper has to reproduce the current output exactly. Hex is eight uppercase digits with a 0x prefix. Height, forward, heading and surface use two decimals. When unnamed, the name and its separating space are omitted, as the old `named ? " " : ""` did. Surface should be optional, because the seat-surface test checks a report that shows no surface. The header needs a way to express that: a missing surface word, or whatever the controller prints when nothing is measured. I should take the exact text from that test's current expectations rather than guess. Using `std::string` throughout avoids the old fixed buffers, which could truncate a long model or scenario name.

In this file, `chairLine` becomes a namespace-scope constant for p_chair04x with surface 0.45. `crateLine(height)` wraps the unnamed crate with surface 1.00. The stale comment describing the built-in placement should be rewritten to describe these. The other three files drop `reportOf`, `hex` and their buffers in favour of the same calls. The bench case in seat recognition becomes `.placement = bench` with its own surface.

The tests themselves should not change in meaning. Each `EXPECT_EQ` must compare against byte-identical strings, so the whole suite passing unchanged is the check. It is worth confirming that a deliberate mismatch in the helper, for instance dropping a decimal, makes every one of these tests fail. That shows they really go through the shared builder.